The reader protocol's field positions and sizes are written as bare numbers and repeated across files: the model code at offset 7, length 4; block counts and sizes; the service reply prefix. The host side and the simulator can drift apart. The layout should live in one shared place that both sides use.

In the simulator's ReaderConfig::DeviceTypeLine, a configured device-type text with the wrong_model fault has its model code overwritten. The call is text.replace(7, 4, model), guarded by size >= 11. On the host side, IsAcceptedModel reads the same field with substr(7, 4) behind a size < 11 check. These two pairs of literals have to match, but nothing ties them together. If one side's offset changes, the simulator would corrupt a different slice than the host inspects. The fault would then test nothing. The same drift risk applies to the block count and block size: the host defines both as constants, while the simulator defines only the count, as kImageSize / 16. It also applies to the identity line count and the service-result offset.

I will move these values into one shared header, link/protocol_layout.h. The simulator code will use kModelCodeAt and kModelCodeLength, and its guard becomes the sum of the two. That keeps the bounds check consistent with the replace. Behaviour does not change: a text shorter than the field is still returned without the replacement, and a text exactly 11 long still gets it.

The other option is for the simulator to include host code directly. That would couple sim to host logic rather than to the protocol description, so a plain layout header is cleaner. I also need to remove the duplicate kBlockCount and kBlockSize definitions so there are no redefinition clashes.

A test should pin down three things. The faulted configured text carries the model at the position IsAcceptedModel reads, so it is rejected. An 11-character text still gets the replacement. A 10-character text does not.